In the ICMS entry window, leaving the CNPJ/CPF field holding a number of the wrong length always pulls the focus back. The clerk cannot click to another field or button. Tab and Enter should still return the focus silently, a click should be let through, and the save should still refuse the number.

Right now frmMovIcms::txtCgc_LostFocus works out the kind of key from the digits. A CPF is checked with ValidaCPF and a CNPJ with ValidaCGC, and any other result leaves valida false. Then the focus goes back to txtCgc with the text selected. So a count of digits that is neither a CPF nor a CNPJ traps the clerk even when they click somewhere on purpose. I only want to relax the Invalida case, and only when platform::ui::leavingByChoice() says the clerk left by a click. Wrong check digits on a well-formed CPF or CNPJ keep their current handling. An early return matches what the company and person windows do with their own length checks, and it keeps the existing message and refocus path unchanged.

The save then has to catch what a click lets through. RegrasGravacao should give an invalid-length key its own fatal message about the 14 or 11 digits, instead of "não foi cadastrado". A test should cover three cases: a click past a short number stays out of the field, Tab on the same number returns to it, and the save reports the length message.